The send hook can run well past its 3-second deadline when the service port is bound but silent. The background service start makes more health probes than its per-probe time budget assumes, so the hook overshoots. The hook should return within its deadline whatever the port does.

`trigger_background_start` now splits the time left before the hook's deadline, from `seconds_left(deadline, 2 * MIN_PROBE_SECONDS)`, into halves. That assumes `manager::trigger_service_start_process` runs two health probes, but it runs three: one before taking the start lock, one after it, and the fixed install's check. With the budget cut in two, three probes can together take about one and a half times the remaining time, so the hook overruns. The fix is to divide by three and reserve a floor of `3 * MIN_PROBE_SECONDS`. I also want the comment to list all three probes so the divisor stays tied to the real probe count. Capping the total inside the manager is another option, but the caller owns the deadline, so splitting it here fits the existing design.

The companion send test points at other fixes, like the post timeout and the dripping-server case, which I probably still need to check elsewhere. That test binds a silent port and asserts the hook returns under a bound now relaxed to 8 s. It should also confirm the deferred-send message reaches the app log.